The relay editor keeps its own private table that maps a zone type to a list icon. That table duplicates the one the main element list uses, so the two could drift apart. Zone rows in the relay editor should get their icons from the same shared source as the element list.

RelayEditor::ZoneRowOf picks a row icon in two ways. Zone 0 gets kSystemZonePicture. Every other zone goes through a file-local ZonePicture(int), which indexes a three-entry array of fire, technological and dependent zone icons and returns kNoIcon outside 0..2. The central unit's list code has a nearly identical ZoneTypeIcon(unsigned) in an anonymous namespace, using the check type < 3. I'll keep one copy. I'll move ZoneTypeIcon out of the anonymous namespace into vestrel::lists, change its parameter to int, and give it the explicit type >= 0 && type < 3 guard, so negative input still gives kNoIcon. The editor then calls lists::ZoneTypeIcon and its local helper goes away.

The list code will need to include its own header, and that header must declare the function. Existing callers that pass unsigned values still need a look under the new signature. A test should confirm that types 0, 1 and 2 map to the three zone icons, that 3 and -1 give kNoIcon, and that zone 0 still shows the system-zone icon.